Short accessor and helper functions across the drawing code take three lines each, with the body alone on its own line. That pads the headers and sources and hides the logic. Trivial one-expression functions and simple switch cases should read on a single line, and behaviour must not change.

In this header the channel extractors RedOf, GreenOf and BlueOf each spread a single return expression over three lines. MakeColor sits right below them, and its body is too long to fit comfortably beside its signature. The same pattern repeats across the project: Failed and Succeeded, Code, MaskColor, U16, the small Surface wrappers, and the one-statement switch cases in the rasterizer. This is most likely formatter configuration. Short functions and case labels are probably not allowed on a single line, so the fix belongs in that setting, and the code is then reformatted to match.

I collapse only the functions whose signature and body fit within the line limit. MakeColor and U32 stay multi-line. Because this is whitespace only, the constexpr values and masks stay identical. There is no new behaviour to test. The existing pixel and colour tests should still pass, and the build should produce the same output.